The Seting button on the main window's toolbar does nothing, and the toolbar reports the command as unavailable, because the settings window was never hooked up. Users need it to change options such as the Line Count, single- or multi-sheet mode, folders and Pattern Times. After confirming a change that clears the sheets, the main window must show the new layout straight away.

Today runToolbarKey lets ToolbarKey::Seting fall through with Print and the two Others keys into the group of keys that have no window yet, so the button does nothing. I will construct the settings window (FrmSeting) modally with the document, paths and dialogs, plus two callbacks: one runs NewDataMakeClick and one refreshes the voice cell. Its OK button may clear the contents when the Line Count or the sheet mode changes. The window itself owns that clearing. The main window only has to notice the result, so I take a copy of configuration().settings before exec and compare it afterwards. If neither lineCount() nor multiSheet() differs, nothing about the grid changed and I return early. Otherwise I call applySheetMode(). On a mode switch I also reset currentSheet_ and the tab strip to index 0, because the old sheet index may no longer be valid. Then I rebuild with setupGrid(true) and call showSheet. For consistency, commandLoad ends with showSheet(currentSheet_) after rebuilding the voice lists.

Other changes go with this. ToolbarCommandAvailable has to return true for Seting. The header needs the declaration. The message IDs used by the window must exist. The document needs markModified for the case where clearing puts a changed Pattern Time back to its default. Tests should check these cases: an unchanged Line Count leaves the grid alone, a mode change lands on sheet 0, and a Line Count change alone keeps the current sheet.